Under -extended, the IPv4 decoder ignores VLAN tags when it works out a zero-length datagram's size. It also keeps reading later fragments as if they start with a transport header. First fragments always trip UDP's "Packet length corrupt" check. Downstream decoders also can't tell IPv4 from IPv6 for output formatting. IPv4 should give accurate lengths, and it should tell the decoders about fragmentation and the IP version.

Today decodeIp fills in a zero totalLength from state.linkLength minus kEthernetHeaderLength. That is wrong once -extended admits VLAN-tagged frames, because the tags belong to the link header too. I'll subtract linkHeaderLength() under -extended and keep the fixed Ethernet length otherwise, so the default output doesn't move. The data count is still truncated to 16 bits. The function also never records fragment position. A non-first fragment keeps ipProto pointing at TCP or UDP, so the dispatcher would parse payload bytes as a header. Under -extended, when fragmentOffset is nonzero, I save the real protocol and offset in state.fragmentProto and state.fragmentOffset. Then I rewrite ipProto to kIpProtoFragment, which the protocol table now names "Fragment" and gives no decoder.

A first fragment (offset zero with more-fragments set) carries a UDP length covering the whole datagram, so decodeUdp's equality check always fails. Setting state.firstFragment lets UDP skip the check. It must be reset to false on every packet so stale state never leaks. I'll also set state.ipVersion to 4 so showOneLinePorts can bracket only IPv6 addresses. Tests should cover: a VLAN-tagged zero-length datagram under -extended; a later fragment shown as a fragment, not a header; a first UDP fragment no longer flagged; and unchanged output without -extended. I'll need to check that linkHeaderLength() and the new state fields exist.